The reader gives up on "Which is the Carnot efficiency between reservoirs at 900 K and 300 K?" and returns NEEDS_INPUT, even though the question fully states both reservoir temperatures. It should be solved. The probe's expected results should then count it as solved rather than as a must-solve question left unsolved, so the baseline stays honest.

This file keeps the expected outcomes for reader_probe.json. There are 14 known gaps in kProbeGaps and a list of must-solve questions that are still unsolved in kProbeUnsolved. The header comment says 47 of those are unsolved. The Carnot question with reservoirs at 900 K and 300 K is in that list, expected as NEEDS_INPUT on carnot_efficiency with "eta". The reader is being taught to tell the two ends of "between reservoirs at X and Y" apart by their size, with the larger one as Th. Once that works, this question solves to 1 − 300/900, so its entry no longer matches and has to come out. The comment count drops to 46. The known gaps stay at 14, because the question is now answered correctly and is not a known wrong answer.

The limits live in the Ask tests. A change to one reservoir, such as "cold reservoir were lowered by 50 K" or "sink temperature is lowered", must still give NEEDS_INPUT on Tc. The plain "between two thermal reservoirs at 600 K and 350 K" case must come out SOLVED. I should rerun the probe to confirm that only this one entry moves. Any other question that the new vertical-move or "each" doubts now catch would need its own update here.